In the shortest-paths navigation mode, when many agents share one target, those held back by the crowd round it just give up and stop wherever they stand. Agents end up as a clumped, blocked mass short of the target. Such an agent should instead pick a free spot near the target, judged by walking distance, that no other agent is aiming for, and walk there. It counts as arrived only when it stands on that spot. This makes crowds settle cleanly round a shared goal.

Today FollowPathBehaviour::computeForce treats the last waypoint as agent.pathTarget. It sets pathDone either when the agent is within twice its radius and slower than kStopSpeed, or as soon as givesUpCrowdedWaypoint says the crowd share is high and the agent is nearly still. The second case is the problem: the crowded agent declares itself done wherever the crowd stalled it. I want to split those branches. Real arrival still ends the path. The crowded case instead asks the new arrival-places code to claim a free cell round pathTarget. When the claim works, the agent replans to that place. The final goal then becomes placePoint whenever placeCell is non-negative.

The replanning goes through Agent::setTarget. That is awkward, because setTarget normally means "a new target", and a new target must drop any claimed place. So setTarget first checks for a held place. If the agent holds one and the point equals the current pathTarget in Shortest mode, it plans to placePoint and keeps pathTarget as the logical target. This keeps the claim alive, because the call is a replan and not a retarget. If that plan yields no waypoints, or the target really differs, it releases the place and plans as before. After the call in computeForce I have to refresh goal. The new path may have several waypoints, so goal is the current waypoint, or placePoint when it is the last one.

Only agents with no place try to claim, so an agent already heading to its place is not shuffled around. Claims must also be released when an agent leaves the population; that hook lives elsewhere and still needs a look. Tests should pin down four things. Crowded agents end on distinct cells. Re-issuing the same target keeps the claim. A different target releases it. When no cell is free within the search range, the agent stays unplaced and does not fall back to being marked done.